The export benchmark does not set up its stitch the way the real export does. It builds the remap tables itself from a hard-coded lens radius and a zero shift, copies the colour tables across by hand, and skips the analyses, the roll correction and the size checks. This lets it drift from the production path without anyone noticing, so its timings stop describing what users run. The benchmark should follow the front end's path: analyse both inputs, then build the stitch through the same decision the export worker uses, and bail out if that stitch is refused.

Today the benchmark's export child opens the two lenses, fills in an ExportParams with the output size and plane LUTs, and then assembles a StitchSetup by hand. It copies luts1 and luts2 and calls build_stitch_maps with a fixed kRadius of 907 and a literal 0, passing params.rotation unchanged. The timed "maps" interval covers only that call. The ffmpeg comparison then derives its matched field of view from the same kRadius constant. None of this touches the orientation of the files or the lens radius lookup by width, so the numbers describe a slightly different stitch from the one the export worker builds.

The export worker is moving its stitch preparation into a shared decide_stitch in media/stitch_decision.h. That function takes the params, an optional band image path and a PairFacts built from the two AnalysisInfo results, and returns a StitchDecision that carries either a setup or a refusal. It refuses for an unsupported lens width or an unsupported panorama size. Once that exists, the benchmark has no reason to keep its own copy. Rebuilding the maps by hand here would just be a second copy of the same logic, and it would go stale the next time decide_stitch changes. So the child should run analyze_by_content on both lenses first, the way the worker's analyze_input does now, passing nullptr for the document because the export needs none. Then it builds PairFacts from info1's width and height and both orientations, calls decide_stitch with no band image, and hands stitch.setup to plan_export.

Within PairFacts I pass false for the still flag, since the benchmark exports video frames and not a pair of stills. I keep the maps timer around decide_stitch. It now also includes the roll correction and the size check, but those are small next to the map build, and this is the interval the front end would pay anyway. Any refusal, and any failed analysis, returns 1 from the child, the same as a failed open_input. That way a change in the sample shot's width shows up as a failure and not as silently wrong timings. The analyses run before the started clock's maps section but inside the overall time, which matches what the worker does.

The kRadius constant goes away. For the matched ffmpeg field of view I use lens_radius_for(kLens) from stitch/lens_geometry.h, the file that export_arithmetic is moving into. That keeps the comparison tied to the radius the stitch really uses. If lens_radius_for ever returned 0 for kLens, the division would be a problem. But decide_stitch would refuse in the child, so the benchmark would fail visibly either way.

A check here should pin down three things. The benchmark child still exits 0 on the sample shot, meaning the analyses pass and no refusal happens. Its output has the expected frame count. And the matched field of view is computed from the same radius the stitch uses.